The resampler's diagnostics cannot be tested or routed properly. Messages go straight to stdout, the one-per-second limit runs on real time, and each test has to capture stdout or reset internal flags to get a message at all. So nobody can check what happens when time passes. The output should go through one injectable diagnostics sink shared by the whole demod chain, with a clock that tests can move forward. Then tests can pin down exact message text, small ratio moves staying quiet, at most one ratio message per second, and the per-second issue summary.

Today the resampler tests build an `AsrcDiagnostics` and hand it to `AsrcResampler`. To see a message they wrap a call in `StdoutCapture`. The rate limit keys off wall-clock seconds, so the old test had to build three separate resamplers. One shows that a small move from 0.096 to 0.0962 prints nothing. One shows that a second change in the same second is swallowed. One sets `ratioMessagePrinted = false` by hand so that the exact "Ratio changed" line can be seen. That last step reaches into the limiter's state and proves nothing about the limiter itself.

The need is a sink with both an output and a clock that a test controls. `DemodChain` already has to take a `DemodDiagnostics&` instead of `AsrcDiagnostics&`. It passes that same reference to the IQ decimator, the demodulator, the four audio filters, both resamplers and now the rate control. `IqDecimator` defaults to `DemodDiagnostics::standardOutput()`, so production code that passes nothing still prints. For tests I want a capturing sink, `DiagnosticsCapture`, with `take()` to drain what was written and `advance()` to move its clock.

An alternative is to keep stdout capture and add a time override to the resampler alone. That would leave every other stage with its own printing path and its own notion of time. Putting the clock in the shared sink lets one test object drive every stage. It also keeps the once-per-second logic in one place instead of in per-component flags.

The edge cases I care about follow from the first test. After construction and two process calls, I advance two seconds and drain, so the window starts clean. A move to 0.0962 is passed on, since `lastRatio()` becomes 0.0962, but it is too small to report. A move to 0.0975 prints exactly "[AsrcResampler] Ratio changed: 0.096200 -> 0.097500 (inputRate=492308Hz -> 48kHz)". An immediate move to 0.099 is applied but stays silent. After advancing one second, going back to 0.0975 reports "0.099000 -> 0.097500". So the "from" value is the last ratio applied, not the last one printed.

The issue summary matters just as much. With an output buffer of 100, each call cannot fit its outputs, so every call is an issue. Two resamplers on one sink count into one window. After one second passes, the next call closes the window and counts itself. That gives a line starting "[AsrcResampler] ISSUE: calls=3, avgIn=5000, avgInUsed=" and containing ", avgOut=100, issues=3, ratio=0.096000". I check the prefix and the tail but leave avgInUsed loose, since it depends on the resampler's internals. A following call must print nothing because a new window has begun. A window with room to spare must close silently.

Beyond this file, the third test and any other user of `AsrcDiagnostics` switch to the new sink. The other stages' constructors take the diagnostics reference. The include moves from the stdout helper to the capture helper. The other stages' messages, such as the decimator's report-if-changed path, probably deserve the same kind of timed tests later. For now the tests pin down the exact text, the threshold for small moves, the one-second limit, the shared window and the silent clean window.